The source generator writes interrupt routines for timer 0 and timer 1. A routine should reload its TH/TL bytes only when its own timer is not in auto-reload mode 2. Nothing currently checks that each routine decides this from its own half of TMOD. A mix-up between the two halves would give wrong firmware: a mode-2 timer would get reload lines it must not have, or a mode-0/1 timer would lose them. We want the combinations of the two timers' modes covered, so this cannot regress without notice.

BuildSourceText takes GeneratorSettings with tmod, th0/tl0, th1/tl1 and enable flags for both timers. Only the timer's own mode bits should decide whether a routine writes TH0/TL0 or TH1/TL1: the low nibble of TMOD for timer 0 and the high nibble for timer 1. The existing tests in this file cover other parts of the output, such as postscale, but I find none that sets both timers to different modes and checks each routine. Reading the wrong nibble is an easy slip, and with only one timer enabled the mistake would not show. Whether the generator gets this right today still needs a look while I write this.

I'll use a parameterized gtest instead of a handful of separate TESTs. Each case is just a TMOD byte plus two expectations. The cases need to separate the halves. In 0x20 and 0x02 exactly one timer is in mode 2. In 0x12 and 0x21 one timer is in mode 2 and the other in mode 1. In 0x60 and 0x06 the C/T bit is set alongside mode 2, so a check that compares the whole nibble to 2 would fail. 0x22 puts both timers in mode 2 and 0x11 puts neither. I enable both timers and give the four bytes distinct values (0x12, 0x34, 0x56, 0x78), so a reload line that names the wrong timer or the wrong byte shows up.

The test should pin the exact text of each routine, from its header to the next routine or to "void main". That way it proves the reload lines are absent, not just that some reload text appears somewhere. This ties the test to the current blank-line layout, which differs between the two routines. I accept that and print the full text on failure so a mismatch is easy to read.